The isotope-ratio scheme columns for Hf, Sr, Os and Nd still reach into the global run state: they read the reference ratios from it, write the monitor columns straight back into it, and look up the "Information" sheet in the run's own workbook. The other analysis steps already get their inputs and hand back results explicitly. So these columns cannot be built or tested on their own, for example for a template that has no "Information" sheet. The scheme should work only from what it is given and report what it produces, with the calculation type passed as the typed value.

Today each system's constants lambda calls run() and reads the reference ratios, such as Hf179Hf177Ref and Sr88Sr86Ref, off the RunState. The double-valued ones go through dbl, which takes a Variant and goes through variantNumber. The pair choice and the Monitor op assign run().IsoMonitorCol(row) directly. Writes to the "Information" sheet go through detail::sheetNamed, which finds the sheet in the run's book and throws if it is missing, and that call is wrapped in skip so any failure is swallowed. WriteFractFactorColumns() is also called inside skip and takes no arguments. WriteSchemeColumns dispatches on a string such as "HfIsoRatio".

The cause is that this file was never moved onto the Block's inputs, while the surrounding code has been. The caller now fills a detail::IsotopeInputs with the workbook pointer, the geometry, the typed ProDataType and an IsotopeReferences struct holding every ratio as a plain number. keepIsotopes copies monitorCols back into IsoMonitorCol afterwards. The shared header also drops the argument-less book(), sheetNamed(name) and analysisName(i), so this file cannot keep using them anyway.

I will read the references from b.inputs().refs. dbl then takes a double and becomes just numberText, because the struct fields are already numbers. sgl stays as it is for the float-formatted constants, so the text of each constant should not change. Monitor assignments become b.monitor(row, col), which should land in the result's monitorCols. stop gets the block so it can use the inputs' message title and not global state. The type parameter becomes peltrix::ProDataType and the comparisons become enum comparisons.

For "Information" I could call the new two-argument sheetNamed(book, name) under skip, but that keeps catching every failure just to cover one expected case. A template built on its own has no book, or a book without that sheet. So a small helper checks for a book pointer, asks book->sheet("Information") for a pointer, and writes only if the sheet is there. A missing sheet is then a quiet no-op, and an actual write failure is no longer hidden. The pair-choice name goes through the same helper.

WriteFractFactorColumns now takes the block, and I am dropping its skip wrapper. Its failures will therefore propagate, so I still need to check that it tolerates a missing workbook or sheet the same way, or templates would start failing where they used to pass. I also need to look at the other callers of the old free functions and at every place that still compares ProDataType against strings.

Tests should build a Block with inputs that carry known reference values and no workbook. They should check that each system's constants render as before from those numbers, that the monitor columns are recorded for the right rows (the pair choice records the upper isotope's column), and that nothing is written or thrown for "Information" when the book or sheet is absent. With a book that has the sheet, the FFRatio2Name cell should receive the chosen pair's name. A run missing a required isotope should still stop with the system's message text.